Training requests are described in several incompatible ways. Regression runs take one parameter struct, classifier runs take another, the HTTP endpoint picks between them with a boolean, and the TORVA stream path passes fifteen positional arguments. The classifier core is also called directly with a long positional list. This makes it easy to swap arguments, and it makes the shared rules (modelruns limit, per-key locking, CSV validation) hard to see as common. I want a single way to describe a training job, with regression or classification as a property of that job, one entry point for callers, and all of this under one namespace. Regression and classifier behaviour must stay the same.

Today the tests include `search/runallxp.hpp` but use everything from `xgp`. They build an `xgp::RunParams` for regression and call `xgp::doallxptraining` or `xgp::Runallxp`. For classification they build an `xgp::ClassifierInput` and call `xgp::dotraininglogistic`. Outside the tests, the HTTP `training` endpoint fills a `RunParams` and calls `xgp::StartTraining(p, t.Classify != 0)`. `torvastarttraining` takes fifteen loose arguments, copies them one by one into a `RunParams`, and then calls `StartTraining` with `islogistic != 0`. The classifier test calls `logisticregression::Runall` with eleven positional arguments, such as `0.8, "models", -999`. None of these literals say what they mean.

The root problem is that the task type lives outside the request. Regression and classification read mostly the same fields: file, dependent variable, modelruns, deploy, models folder, identifier and min accuracy. They also share the same checks. The tests already pin that both report "modelruns ... is above the limit of 10000 (AVLO_MAXMODELRUNS)", that both give the same "CSV line 3, field 3" error, and that a classifier run waits on the same `KeyLock("plant_json")` as a regression run. Keeping two structs and a boolean means every caller has to assemble the right one, and it hides that these are the same operation.

One option is to keep both structs and add a thin adapter. I don't want that, because the overlap would still be duplicated. Instead I'll make one request type in `search` that carries a task field and has designated-initialiser-friendly members. One `Train` will dispatch on the task. `Runallxp` stays as the lower-level search and now takes the same request. Callers can then write `{.task = ..., .filename = ..., .depvar = ...}`, and the positional literals go away.

The TORVA path no longer needs a `trainingdatafilepath` that is separate from the models folder. `DeployFolder` now takes the models folder directly. The Kafka bootstrap, log topic, AVLO host and port group into one log sub-object. The HTTP endpoint stops computing a separate `tuner` local. `Candidate`, `ChooseModel`, `KindInputs`, `Rows`, `Cols` and `checkifcolsallzero` move into `search`. The test file therefore includes the new training header, plus `search/prepare.hpp`, where the data-preparation helpers probably now live. I still need to check every remaining `xgp::` or `logisticregression::Runall` caller elsewhere in the project so nothing is left on the old names.

Edge cases to watch:
- Defaults must survive the change: a classifier request that only sets task, filename and depvar still has to reach the shared modelruns check and the key lock before anything else.
- The missing-file case in `ClassifierRunsTakeTheKeyLock` must still block for at least 300 ms while the lock is held.
- A classifier run with an invalid cell must return exactly the same message as the regression run.
- A missing file under `Runallxp` must still say "No data - check if dependent variable exists."

The tests should mostly change names and keep their assertions as they are. That is the point: each regression case now builds the new request and calls `search::Train` or `search::Runallxp`. Each classifier case builds the same request type with the task set to classification and calls `search::Train` or `search::Runallxp`. The assertions keep pinning identical error text across tasks, the shared modelruns limit, lock serialisation across tasks, deploy-folder permissions and the `plant_json` keys. The `ChooseModel`, `KindInputs` and `checkifcolsallzero` tests stay as they are except for the namespace.